The chart-page test fixtures (the tuning page, the PID-parameter page, and the chart controllers) each repeat the same setup. Each one initialises the command tables, saves and overrides the communication type and the drive-connected flag, captures message boxes, and keeps a scripted transaction link. They also repeat the same Button/Edit/Click/TakeCommands helpers and the same wave start/stop command lists. This duplication is drifting and makes new chart-page tests tedious to write. I want these fixtures to share one common base so that each test file only describes what is specific to its page.

Today the tuning-page fixture derives from ::testing::Test. In SetUp it calls InitCommandTables, stashes g_nComType and g_bDriveConnected, forces COMM_CAN_USB2 and connected, and installs a message-box handler that appends request.text to boxes. TearDown resets the page and then undoes all of that. The fixture also carries its own Button, Edit, Click and TakeCommands helpers, a ScriptedTransaction link, and the kWaveStart/kWaveStop lists. The PID-param and chart-controller fixtures copy nearly the same code, and both use a different comm type (COMM_RS232). The controllers fixture also skips the connected flag and the message-box capture.

I'm pulling this into a shared ChartPageTest base in a test-support header. It will offer a Connect(comType) call, plus link, boxes, the wave lists and the dialog helpers. The helpers need to reach whichever page the derived fixture owns. The pages are held differently: one fixture has a unique_ptr<CMonitor> and another has a CPidParam member. So the base will use a `shown` widget pointer that each fixture sets after show(), rather than a template parameter or a virtual accessor. That keeps the base simple, and Edit and Button just look up dialog items on `shown`. The base's TearDown restores the globals and clears the handler. The tuning fixture still has to destroy its page first, so its TearDown resets the page and then calls ChartPageTest::TearDown. The PID-param fixture can drop its TearDown entirely. Its Type helper stays local but now goes through the inherited Edit.

There are some edge cases to watch. The controllers fixture never set g_bDriveConnected before, so Connect will now set it and restore it. That should be harmless, but it is worth confirming. ScriptWave in that fixture still switches g_nComType to COMM_CAN_USB2 mid-test. The base must therefore restore the value it saved, not assume the value it set. WaveControlsEnabled and the min/max helper in the tuning fixture keep working as long as Button resolves through `shown`.

No behaviour under test changes. Every existing test in the three files should pass unchanged, which shows that the commands, message-box texts and global restoration are the same as before. The value of this is consolidation, not new assertions.